Test screen grabs are saved in scattered ways. Some tests read RECORDS_PNG_DIR, one reads TARGETS_PNG, and others are disabled tests reading DOCS_GRAB_DIR or INFO_GRAB_DIR. I want one consistent way to have every test save its screens for review, so images don't depend on knowing each variable.

Right now, the frmDisplaySession test in this file checks RECORDS_PNG_DIR with std::getenv. If it is set, it grabs the window and saves it by joining the directory and the file name with a "/". Other tests do the same thing with small variations: QDir::filePath, a different variable (TARGETS_PNG), or a separate disabled test that falls back to the temp path. So whether a screen gets saved depends on which variable that particular test happens to read.

I'll give the shared support code a single saveScreen(QImage, name) helper and have every call site pass an image plus a bare file name. A widget grab returns a QPixmap, so these callers will call toImage(). Callers that already hold an image, like cbox's image(), pass it directly. Once no file uses std::getenv anymore, the cstdlib includes can go, and so can QDir where nothing else uses it. The name can stay a QString so the RecordsListTest grab helper can pass name + ".png".

The two DISABLED_SaveScreenGrab tests fold into the real tests, which call saveScreen at the point where the window is showing. Nothing in the tests should change when saving is off. A test of the helper should confirm that it writes nothing when saving is off, and writes a file with exactly the given name when saving is on.